On an enlarged frame, 2D geometry that sits entirely inside the window still fails the test that decides the device viewport clips nothing. Its edges are rounded to whole target pixels, so vertices land a fraction of a pixel outside the viewport's pixel bounds, and the fast path is missed even though no extra pixel would be drawn. The test should accept any geometry that cannot cover a pixel centre outside the device viewport, and still reject NaN.

FitsDeviceViewport turns each vertex into target pixels: it adds the viewport's left and top, multiplies by mPixelScale, and subtracts the caps' pixelOffset. It then requires the result to lie inclusively within DeviceViewport's left, right, top and bottom. That is stricter than it needs to be. Pixel centres sit at k + 0.5, so a triangle whose corners are strictly within half a pixel beyond the device edges covers no centre outside them. When the frame is enlarged, a window's edges are rounded to whole target pixels, and a vertex exactly on the logical edge can map slightly past the device edge. The check then returns false and the caller takes the slower clipped path with no visual reason to.

I plan to widen the bounds by 0.5 on every side, compute them once before the loop, and make the comparisons strict. At exactly half a pixel out, a triangle edge could touch a centre, so strict inequality is the right choice there. The whole test stays in a negated form, so a NaN coordinate still fails. The early rejects for non-2D modes, other vertex kinds and a non-identity world or view matrix stay as they are. A test should draw on an enlarged output with vertices just past the device edges by less than half a pixel and expect the check to pass. It should expect failure at exactly half a pixel out and for NaN coordinates.